When extracting into a folder that already holds files under the entries' names, an entry whose bytes differ from the file there simply replaces it, and the old contents are lost. Users who re-extract over earlier output, or over files they have edited, want the --backup option to keep the replaced file under a backup name in the same folder, with simple or numbered backups as chosen. A file that already matches the entry should be left alone with no backup. Output written under another name, such as "<name>.damaged", should not trigger one. A failed backup should be reported as a backup failure, not a write failure.

Today finish_entry_file hands the work to an internal finish and then stamps CAUSE_WRITE_ENTRY on any failure it returns. finish returns a stored error, keeps an adopted temp file when it matches the existing file under its own name, does nothing when the streamed bytes still match what is there, and otherwise calls publish_temp_file, which replaces the old file. Nothing records whether a file was there to begin with, and the cause is set in one place for every failure. That cannot stay once a backup step can fail for its own reason.

My plan is to give finish_entry_file an optional BackupPlan, with nullptr as the default so other callers keep their behaviour. Before publishing, a helper that wraps publish_temp_file moves the old file aside with rename_in_directory, under the name backup_name picks. If backup_name returns an empty name, no backup is wanted and the publish goes ahead. Numbered backups need the folder's names, so I list the directory once, at the first backup, and add each new backup name to that list. The next entry then gets the next number without listing again. I set causes where each failure happens: CAUSE_BACKUP for the rename or the listing, CAUSE_WRITE_ENTRY for the stored error, a failed diverge, or the publish. The single wrapper goes away.

The edge cases follow from how existing is used. Once the bytes diverge, existing is probably closed and set to -1, so by publish time it no longer says whether a file was there. I record had_existing in start_entry_file and clear it in drop_entry_file. The header describes it as a regular file at the start, which I take to follow from open_existing_file, though that needs a check. A backup only happens when the target name equals file->name, so "<name>.damaged" never moves the original aside. On the adopted path the existing handle stays open until now. I close it before the rename and publish, since MoveFileExW on Windows probably refuses to move a file that is still open. A file that matches keeps its current handling, with no rename and no backup. If the backup fails, I return before publishing, so the old file stays in place.

Tests should cover several cases. Differing content leaves the old bytes under a backup name and the new bytes under the entry's name. Numbered backups for two entries in one run get distinct numbers without clashing with a backup already in the folder. Identical content creates no backup. A ".damaged" name leaves the original untouched. Without a plan, the file is replaced as before. A failed rename is reported with CAUSE_BACKUP and leaves the old file untouched.